The NCCF pitch tracker drops a steady voice to unvoiced for a few frames wherever it dips, for example under a voiced consonant or under noise. The pitch line then breaks mid-vowel. Such short gaps between voiced frames at the same pitch should stay voiced. Real voiceless gaps must still come out unvoiced.

In TrackNccf, the first of the two jobs handed to sonavel::RunTogether calls ChoosePath, which picks the Viterbi path over the candidates and records each frame's state in states. That path is final. When a voice sinks for 30 ms, the frames in the dip are weak, and the path often goes unvoiced there even though pitch is the same on both sides. I am raising fVoicing so that one- or two-frame voice blips stop paying off. That makes the path even less likely to voice through a dip, so a repair pass after the path is needed. Lowering the voicing cost again would bring the blips back.

I will call BridgeDropouts, declared in NccfBridge.h, right after ChoosePath in that same job, on the same CFrameRun and states. It voices a short unvoiced run only where every frame in it holds a candidate on the line between the two voiced ends. It runs in the job that already owns states, alongside the worker that resizes frames.time_s, so no extra job is handed to RunTogether. The tests must pin three cases. A 26 dB dip in noise stays voiced at 150 Hz. A hiss gap, with or without a closure, stays unvoiced. A short soft vowel and a lone vowel are still heard.